Scanning gray pixels in BmpReader always uses the default worker count. Callers can't choose how many threads the scan uses, so they can't cap CPU use or force a single-threaded run. The scan should accept a caller-chosen thread count and fall back to the default when none is given.

Today ScanGrayPixels sizes its OrderedWorkers pool from WorkerThreads(). It passes that count as the worker number and that count plus 2 as the second constructor argument, which is probably the bound on chunks in flight. Nothing the caller does can change the count. I'll add an int threads parameter. A positive value is used as-is. Zero or a negative value means "use WorkerThreads()", so existing callers can pass 0 and keep their current behaviour. The local variable currently named threads would shadow the parameter, so I'm renaming it to workerCount. The +2 slack then follows whatever count is chosen.

The header declaration and every call site need updating, and that still needs a look. A default argument of 0 in the header would spare callers the edit. A test should check three things: threads = 1 produces the same gray output as the default; a larger explicit count also does; and 0 or a negative value falls back to the default rather than building a pool with no workers.